The per-surface change tracking costs more than it gives. It only feeds an incremental compose path, and every surface handout, chrome context and text call has to remember to note changes. The screen composition should find what differs on its own. The tracking and its bookkeeping should go.

Today Registry::SurfaceOf wraps PixelsOf and calls NoteAnyChange on the surface, because whoever receives it may draw anywhere. SurfaceOfBitmap and the chrome ContextOn note changes in the same way, and ExtTextOutW notes a changed rectangle with NoteChangedRect. ExtTextOutW pads its rectangle by a quarter of the cell height plus 2 to cover glyph overhangs. All of this exists so the desktop can compose incrementally, keeping presented_ and per-window change records. The desktop is moving to a ComposeInto that writes only what differs from the screen image it holds and records that in a ScreenDamage. So nothing needs to be told where a surface changed.

I am dropping SurfaceOf and making PixelsOf the single accessor. StrokeWithCairo and SurfaceOfDC then call PixelsOf. I am also removing the NoteAnyChange and NoteChangedRect calls and their includes, along with the climits include in the text code. The CopyChanged test goes too, and I still need to check whether changed_copy has other users. A test should pin that a drawn pixel still reaches the composed screen and that an unchanged frame reports no damage.